If a script runs #TRIGGEROFF (or the alias equivalent), the Triggers/Aliases menu toggles fall out of step with the session. Clicking the menu item then sets whatever its own check mark says, instead of flipping the real state. Clicking it should always invert the session's actual state and leave the check mark and status text matching.

Right now TriggersToggle1Click and AliasesToggle1Click pass the action's isChecked() straight to parser.setTriggers / setAliases. Script commands such as #TRIGGEROFF change session().script.triggersOn directly, so the menu check mark can still say "on" while triggers are off. A click then flips the check mark to off and sets triggers off again, which is a no-op from the user's point of view. The fix is to make the click invert the session state through parser.toggleTriggers() / toggleAliases(). After that, the check mark is written back from script.triggersOn / aliasesOn. The other option, keeping every script command in sync with the menu, would spread UI updates into the parser. Whether the status text still comes from the parser path needs a look.

The test should start from the existing toggle sequence and check that the aliases item is unchecked after it turns aliases off. Then it runs #TRIGGEROFF and confirms triggersOn is false. One trigger of the menu item must bring triggersOn back to true, leave the item checked, and show "Triggers ON" in the status.